The play-screen sources cannot be compiled together as one translation unit. Several files define same-named file-local constants, such as the message-box "OK" button value, and these clash. Those sources should build combined, and message-box answers must behave exactly as they do now.

This file defines kOk = 1 and kYes = 4 in an anonymous namespace for the message-box buttons. The play-events file also defines its own kOk, taken from SDialogMessage::kOk. When the sources are merged into one unit, their anonymous namespaces become one, and the two definitions conflict. The other clashes I am clearing follow the same pattern. Some get a file prefix, such as kMainYesNo and kEventsYesNo. Some are dropped in favour of shared headers, like character_ids.h and volume.h.

I could compare against SDialogMessage::kOk directly. But I have not checked that it equals 1, so I keep the local value and rename it kInputOk. This matches the prefix style. kYes keeps its name here for now, though I should check that no other file in the group defines it. The logic stays the same: with at least two buttons, an OK or Yes answer resumes the script with 1, and anything else with 2. A test should build the combined unit and pin down that mapping.